Logging on as an ordinary staff member does not work properly now that accounts only get read access to the open columns of the staff and groups tables. The logon still reads the whole staff row, including the password and connection columns, which such an account is not granted. As a result it cannot load its own user data or its own password. Every user should be able to log on and read their own password. After logon, only an administrator's session should read the secret staff and group columns. Everyone else should see just the open ones.

Today `ReadUser` opens `dm_.UsersTable()` and `Table` always builds `SELECT *`. For an account that `GrantsForRights` limits to `ColumnsWithout(...)` the open columns of `users` and `groups`, the server refuses a star select that touches an ungranted column. So the logon query fails. `logon.CurrentUserPasswd = text("passwd")` also assumes the `passwd` column is readable, and non-administrators never have it. The grants already provide a path to one's own row through the `kOwnUserView` view, so the password should come from there.

I'll give `Table` an explicit column list: an empty list means `SELECT *`, and changing the list closes the table. I'll move the open-column computation into a shared `OpenColumns(table)` so the grants and the reader can't drift apart. `ReadUser` then sets the open columns on `users` before the first read, because at that point we don't yet know the user's rights. It reads the password with a separate `SELECT passwd` from the view, but only when the row was found. On a query error it logs a FEIL line and leaves the password empty instead of aborting the logon. After `UserRights` is known, `HasAdminRight(logon, "users")` decides whether `users` and `groups` get all columns or only the open ones. I considered keeping `SELECT *` and catching the error, but that would hide real failures, and the grid would still break later.

`Dataset::ReadBack` also reads back with `SELECT *` after a write. It has to ask only for the writable fields by name, and fall back to `id`. The schema test must now ignore views when comparing tables and check that `own_user` exists. Tests should pin three things: a non-administrator can log on and get their own password, the staff list loads without the secret columns, and an administrator still sees every column.